The phase stepper's passes over its slots (variation, phase growth, decay exponent and variation rate) are built only for the baseline instruction set. Their square roots and sums never run four slots to a register, even on processors that have AVX2 or AVX-512. These passes run on every step of the walk, so I want them to use the widest instruction set the processor has. A caller, such as a test comparing sets, should also be able to construct a stepper for a named instruction set that the processor supports. The default constructor should keep working unchanged.

Today PhaseStepper computes all four passes inline in its member functions through a private template, slotSum. slotSum keeps four partial sums over whole groups of four slots, with zero padding so the tail adds nothing. That layout is meant to let neighbouring slots' square roots vectorise. But the whole translation unit is compiled for the baseline target, so on x86-64 the compiler can use only the narrow registers, and the four-lane shape earns little. Elsewhere the project is gaining per-set code. The Love secular function gets literal evaluations compiled with gnu::target clones, and groupVelocity now threads an InstructionSet through. The stepper should follow the same pattern.

A target attribute applies per function, so the pass bodies have to be compiled inside the cloned function. I plan to move each body into a free, always-inline function: variationOf, phaseGrowthOf, decayExponentOf and variationRateOf. Each takes a small SlotArrays view holding the slot count and the two array pointers. slotSum also becomes a free always-inline template over that view. Thin templates baselinePass, avx2Pass ("avx2,fma") and avx512Pass ("avx512f") then wrap each body, and always_inline forces the body to be expanded in the clone's target context. The four entry points of one set go into a StepperPasses table of function pointers. The stepper holds one pointer to a constexpr table that passesFor picks, so each call costs one indirect jump and the object grows by a pointer only. I considered compiler multiversioning (target_clones) on the members, but it would hide the choice from callers and make it hard to test a given set. An explicit table also matches how the Love function chooses its literal evaluation.

The pass signature is (slots, a, b) so that all four fit one pointer type. decayExponent and variationRate take only c, so their second argument is passed as 0.0 and left unnamed. StepperPasses has to be declared in the header so that the member pointer's type is complete enough there. I plan to define it at namespace scope in the source, outside the anonymous namespace, to match that forward declaration, while the tables and passesFor stay internal.

As for edge cases, on non-x86-64 builds the clone templates and tables must disappear, and passesFor must fall back to baseline, casting set to void to silence the unused-parameter warning. The header states that the caller must ensure the processor has the set (processorHas). The passes do no check of their own, so using an AVX-512 stepper on a machine without it would fault, and that precondition belongs in the comment. The AVX2 clone enables FMA, so phaseFactor times a difference may fuse. Sums can then differ from baseline in the last bits, and step points with them. The header comment says so, and nothing downstream should assume bitwise agreement across sets.

Other parts need updates as well. The header gets the new constructor and the passes_ member, drops the private slotSum declaration, and includes the instruction-set header. The existing constructor delegates with fastestInstructionSet(). The member functions become one-line forwards that build the SlotArrays from slots_, inverseVelocity2_ and phaseFactor_.

A test should build a stepper for every set the processor has, on one model, for Love and Rayleigh waves alike. It should check that variation, phaseGrowth, decayExponent, variationRate and next agree with baseline to a few ulps relative, not bit for bit. It should cover slot counts that are not a multiple of four, to exercise the padding, and the default constructor should match the stepper built for the fastest set.